When a movie is analysed before encoding, each frame's scale comes from how much later frames inherit from it. A run of analysed frames can end early, at its length limit or where frames are reused, while the frames after it still inherit from its last ones. Those last frames are then treated like the end of a shot and coded coarser, which passes on to everything after the cut in the middle of a shot. Frames just before such a cut should keep roughly the scale of the frames before them. The analysis pass should also measure near the lambda the final pass will use.

Today `FinishFlowRun` takes the recorded `flow_run`, runs `PropagateFlows` over it, turns the inherited amounts into `frame_scales` and `area_codes`, and smooths them with `LimitScaleSteps`. It treats every run the same way. Because propagation only counts frames inside the run, the last frames always look as if nothing inherits from them, and their scales rise towards 1. `RecordFlows` ends a run in three cases: when a frame is not coded (reused), at a key frame, and when the run reaches `FlowRunLimit`. `RunPictures` ends the last run at the movie's end. At a key frame or the movie's end the rise is right: holding those frames down costs more elsewhere than it gives the last second. After a length cut or a reused frame, though, the following frames do depend on these, so the rise makes the picture coarser in the middle of a shot.

I want `FinishFlowRun` to know whether the run passes anything on. It gets a flag. The non-coded case and the length-limit case (only when it is not a key) pass true. The key-frame case and the end in `RunPictures` pass false. When the flag is set, after `LimitScaleSteps` I find one second in frames from `rate_num / rate_den`, rounded and at least 1. I take the scale of the frame one second before the run's end and cap each of the last second's scales at it with a min, so no scale goes up. I considered extending the flow run past the cut or carrying propagation across runs. But the length limit exists to bound memory, so holding the scale is the cheaper fix and stays local.

Edge cases: a run no longer than a second uses its first frame as the held value and caps every frame at it. A run of one frame is left unchanged. Capping after `LimitScaleSteps` could make a step bigger than `kScaleStep` at the start of the held second. Because the cap only lowers scales towards an earlier value, that should be acceptable, but it is worth a look.

Separately, rate control now has a `measuring` option for the pass that builds the plan, so that frames are measured near the lambda the final pass will give them. Where `MovieEncode` sets up the analysis pass, I copy `ro`, set `measuring`, and initialise `rc` with the copy. A test should check three things: in a run cut by the length limit or a reused frame, the last second's scales never exceed the scale one second before the end; runs ending at a key frame or at the movie's end still rise; and a run shorter than a second is handled without going out of range.